The form tests rely on fixed sleeps to let timers and access keys settle. The timer test waits a set time to check that TickCount stays at 5, and the keyboard test sleeps after every non-Tab key so a pressed button can be drawn and released. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should wait on the actual condition, so they pass reliably and run quickly.

In timersAndPort, once TickCount reaches 5, the test sleeps 150 ms and then checks that the count has not moved. That only proves something if Timer1 happens to fire inside the window. I can drive it directly by calling form_->Timer1_Timer() twice, which checks the cap without depending on wall-clock time. That assumes Timer1_Timer is reachable from the test, which I still need to confirm. In keyboard, after each key, the test sleeps 200 ms for non-Tab keys, because an access key shows its button held down for a moment and only fires clicked once it is let go. A longer sleep would only make flakiness less likely.

The better approach is to poll for the state the comment describes: QTRY_VERIFY that no QPushButton is down, using std::none_of, which needs <algorithm>. To test isDown over the same set of buttons I connected to, I store findChildren once in a const list `buttons`. That also avoids iterating a temporary in the range-for. For Tab, nothing goes down, so the check passes at once, just as the old zero wait did. One risk is that QTRY_VERIFY can succeed before the button ever goes down, if the access key presses it through a deferred timer. I should check that the button is down by the time keyClick returns, or else `pressed` could still be empty when it is read.